The desktop probe's CPU figure is too noisy to trust: it is built from the per-process user and system times, which the kernel counts in clock ticks, so over a ten-second window the reading can wander by about a fifth. It should reflect the time the process actually spent on a CPU, to fine precision. Separately, the probe's check for "a full-screen window has lit up" should be shared rather than private to this probe. That check should read pixels as true colours for the window's visual, and should behave as it does today.

Today `cpu_seconds` reads `/proc/PID/stat`, skips past the last `)` of the process name, and sums fields 14 and 15 (utime and stime). It then divides by `sysconf(_SC_CLK_TCK)`. That count is sampled at tick granularity, which is why a 10-second measurement drifts so much. The scheduler already keeps an exact on-CPU time in nanoseconds as the first field of `/proc/PID/schedstat`. So I want `cpu_seconds` to parse that leading number with `atof` and divide by 1e9. If the file is missing because the process is gone, `read_text` gives an empty string and `atof` gives 0. That matches the old early return of 0. One thing to confirm is that the kernels we run on expose schedstat. If they do not, the figure silently becomes 0.

In `shown`, the loop re-implements two things inline. It finds a viewable top-level child of the root whose size equals the screen's, and it grabs an `XImage` of that window. It then counts pixels whose raw value masked with 0xFFFFFF is nonzero, sampling every second row and column, and treats more than 20 as lit. A raw pixel value only equals 0xRRGGBB on a 24-bit TrueColor visual. The new shared screen helpers handle this properly: `read_window` scales each channel through the visual's red, green and blue masks. `covering_window` also requires the window to sit at x 0 and y 0, which is stricter than the current size-only match, and I think that is more correct.

`shown` should keep its 30-second loop and its 10 ms sleep. It should keep falling back to the root window when nothing covers the screen. Its body becomes: find the covering window, read it, and count lit pixels over the whole shot. Because the new count looks at every pixel rather than one in four, the threshold has to scale. The old bar of more than 20 sampled pixels corresponds to roughly more than 80 full-resolution pixels, and that keeps the sensitivity about the same. `read_window` returns an empty shot when the attributes or image cannot be read. That gives a lit count of 0, so the loop just polls again, as it does now when the image is null.

The `X11/Xutil.h` include moves out of this file with the pixel code. The build target for the probe will need to depend on the new screen library, and that still needs a look. A test should check that `lit` over an all-black shot is 0. It should also check that a small bright patch above 80 pixels is detected on a non-24-bit visual. `cpu_seconds` of a busy child should track wall time closely over a short interval.